The benchmark's two fscanf-based readers each carry their own copy of the same triplet-scanning loop. FscanfRead is the plain baseline that reads a triplet file sized by kEntries, and FscanfReadMarket reads a Matrix Market file after skipping its header. Both size a vector, scan "%d %d %lf" until they run out or reach the count, convert to zero-based indices, close the file and trim the vector. Any fix to how triplets are read must be made twice and can drift between the copies. The readers should share one scanning path and keep their current behaviour.

Right now FscanfRead opens the file and scans up to kEntries triplets into a vector of ZylSrvSparseMatrixEntry. FscanfReadMarket skips lines starting with '%', reads rows, columns and count from the size line with sscanf, and then runs the identical loop bounded by count. Both subtract one from the row and column, close the FILE, and resize to the number of triplets actually read. The only real difference between them is where the FILE comes from and what the bound is. That points to a helper that takes an already-open FILE and a count, scans and closes, and returns the trimmed vector. FscanfRead then becomes a one-line call with fopen and kEntries, and FscanfReadMarket ends by handing over its positioned stream.

I keep the helper's contract narrow: it takes ownership of the stream and closes it, which I state in a comment because it is easy to miss at the call site. I leave the header parsing inside FscanfReadMarket because only the market format has one. Letting the helper open files itself would not fit the market reader, whose stream has already been moved past the header. Nothing here checks fopen for null, and neither reader did before. I keep that as is rather than quietly change it in a refactor. The early-stop case stays the same: a short or malformed file still yields only the triplets read so far.

This runs alongside test-side tidying in which a duplicated snapshot helper moves into ZylSrvSparseMatrixInspector as Arrays. That is the same de-duplication idea, but it does not touch this code. The benchmark timings of the fscanf baselines should be unchanged. A useful check is that both readers return the same entries as before for the generated triplet file and market file, including the count and the zero-based indices.